A message block can carry a control byte and still pass every check. A zero byte inside a Texecom message counts like "0" in the check digit, and a Galaxy event number can hold any byte. Validation then reports success with an XML answer the driver cannot read. Such blocks should be refused as damaged, with the usual parse-failure message.

Today `CValidatorPlugin::Validate` runs the plug-in's `Parse` behind an exception guard. It takes any `ok` result that fits the buffer as success, copies `text_` into the driver's buffer, and only falls back to `texts_.parseFailure` when parsing fails with an empty text. Nothing checks what the produced document contains. So a byte below 0x20 that slips through the format checks ends up in the XML, and the driver cannot use it. I could harden each plug-in's field checks one by one. But the defect is shared: no XML document may hold those bytes, whatever the protocol. So I'll check once in the shared step. After a successful parse, I scan `text_` for any byte under 0x20 other than tab, line feed and carriage return. If I find one, I clear the text and mark the result a failure, so the existing fallback supplies the parse-failure text. The header comment should say this too.

The test needs the Texecom block with an embedded zero byte. It must build the string with an explicit length of 17, or the literal gets cut off at the NUL. The test should also assert that the same block with "0" in that spot validates. That proves the rejection comes from the control byte and not from the check digit. For Galaxy, the event number holds 0x01 and the parity byte is recomputed, so only the control byte can cause the refusal. Both cases should expect the plug-in's "invalid format or currupted" message.